Shuffling and dealing hole cards are hot paths when many hands are simulated, and both run slower than they should. The shuffle's loop stalls on whether each random draw lands on the current card, and both routines re-read table state from memory at every step because the card writes might overlap it. I want both made faster with exactly the same results: for any seed and deck size, the same deck order and the same generator state afterwards, and the same cards, face-up flags and dealt-card notifications for every seat.

Today ShuffleOnce walks an index i from 1 to n over the deck. It pulls two generator values at a time, Next and NextButOne of a local seed, and scales each into a place among all n cards. When a draw lands on the card's own place, the code jumps back to the top of the loop with the seed set to the draw it just rejected. Otherwise it swaps and moves on. Every draw therefore feeds a data-dependent branch that decides where control goes next. Since the draws are random, that branch is close to unpredictable, and that is the stall I want to remove.

What I notice is that a rejected draw is harmless if I just perform it: swapping a card with itself changes nothing. So I can always swap, then advance a pointer by the comparison result (here += there != here) rather than branching on it. That turns the control dependency into a data dependency. The pairing of draws also no longer needs a restart. If the first draw of a pair is rejected, the second is simply used for the same card. That is the same value the old code would have drawn next, assuming NextButOne(seed) equals Next(Next(seed)). I should confirm that in the generator, because the whole claim of identical output rests on it. I prefer this over keeping the index and hoisting pieces around, because the old structure is built on the branch.

The bounds need care. The paired loop runs only while here is before the last card. Each pass advances at most two places, so the first swap of a pass can never run off the end, and the second can at most reach one past the last card. If the pair leaves exactly the last card unplaced, a single-draw tail loop handles it. It keeps drawing until the last card moves, just as the old code kept going while i was still n. The final seed must match as well. After a finished pair it is the second draw; in the tail it is the last draw taken, which matches the old code setting seed to first and breaking, and to the rejected value on continue. RunOnTo then receives the same value. Decks with fewer than two cards are still skipped.

DealHoleCard has the milder form of the same problem. NumPlaying, RiggedGame, ShowTable, AutoDealRunning and PlayWithAllCardsUp are re-read for every seat because the card stores might alias them. I can read them once and carry the seat in a local rather than reading DealSeat back, while still writing DealSeat each time. AutoPlay[s] stays per seat. FaceUp becomes the negation of the same condition as before. One thing still needs a look: whether takeDeckCard or OnCardDealt can change any of the hoisted fields partway through a deal. If either can, hoisting would change behaviour.

For tests, I want to pin ShuffleOnce against the old algorithm across many seeds and deck sizes, including n = 2 and odd and even n. Each case should compare the full deck order and the generator state afterwards. For dealing, a deal should produce identical SeatCards, FaceUp values and OnCardDealt calls for rigged and unrigged games, with the table shown and hidden, and with some computer players, all against the previous behaviour.